Setting a browser preference while a change listener is registered raises "Try one at a time first" and drops the new value, though it should be kept even when the error is raised. Removing a listener also fails unless the exact same object and method are passed. Removal should match on the method alone.

Today `SetChecked` returns early when the value is unchanged. If a listener is registered, it then calls `RaiseListened` before assigning, so the field keeps its old value. The setter should store the value first and raise afterwards. The listeners still hear nothing, because changes they must know about go through Assign. So I only move the assignment ahead of the `HasListeners` check. The equal-value early return stays as it is. I also reword the comment above `RaiseListened` and the one on the settings table so they say the value is already stored when the error comes.

`RemoveListener` compares the whole event with `==`, which checks both the bound object and the method. I want it to compare `Code()` only and clear the first slot holding that method. If both slots hold the same method bound to different objects, only the first is cleared. The header comment on `AddListener`/`RemoveListener` needs the same update.

Tests should cover these cases:
- A listened setter with a new value throws, the new value is readable afterwards, and the listener is not called.
- The same value does not throw.
- Removal with a differently bound event clears the matching slot.
- A missing method still gives "method not found", which is worth confirming in the code after the loop.